The stock check before an outbound movement is slow on warehouses created by earlier builds. The template now carries an index that speeds up the check, but existing warehouse files were copied from the template before that index existed, so they never get it. Such files should gain the index when they are opened as the warehouse, and nothing else in them should change. Opening the same file again should change nothing. A file that cannot take the index, such as a read-only one, must still open, because the index only makes the check faster.

The stock check reads the totals for a name and unit from 总库存表 and then reads inbound lines of 入出库表 by the same pair. The template's schema now declares an index on 入出库表 over 名称, 单位, ID, 出库数量, 入库数量 and 单价. A new warehouse is a copy of the template, so it has the index. A warehouse file made earlier does not, and nothing adds it, so on those files the check probably keeps scanning the whole table. The schema test's expected object list must also gain the index 入出库表_名称_单位, since the template now has it.

The natural place to add the index is setWarehouse, because every warehouse becomes current through it. I can run CREATE INDEX IF NOT EXISTS with the same name and columns as the template, which makes repeated opens a no-op. I would rather not add a schema version table or a separate migration step. That would add an object the schema test would have to account for, and it would change the file beyond the one index. A failure raises DatabaseError, for example on a read-only file. I catch it and open the file anyway, because without the index the check is only slower, not wrong. A null database still has to be allowed through, since closing the warehouse probably relies on it.

The column list in the statement must stay identical to schema.sql. Otherwise old and new files diverge quietly, and the schema test only checks the template's copy. I'll keep a comment pointing at schema.sql.

The test opens warehouse 0, adds one movement, drops the index, and records every other sqlite_master object by name together with its SQL. It then sets that file as the warehouse and checks three things: the index count is 1, the recorded schema string is unchanged, and the one line is still in 入出库表. It then sets the warehouse again and checks that the count is still 1, so the second open neither fails nor duplicates the index. The test must run through stock::setWarehouse rather than only openWarehouse0, because the upgrade belongs to the act of making a file the warehouse.